The diagram tests keep repeating the same checks on construction defaults: capacity, window size, colours, titles, cursor handle width, timer intervals and the like. Each test also builds its own host widget and diagram by hand. When a default changes, a dozen asserts across several suites break at once, and the tests say little about behaviour. We want the diagram fixture to share the common host setup used elsewhere. The startup test should check only what later behaviour relies on, and the ring-arithmetic test should drop cases the round-trip loop already covers. Nothing that matters should lose its coverage.

Today DiagramFixture builds its own QWidget host (600 by 400) and a Diagramx with 8 channels, a 5000-sample window and a 20001-sample ring. It tears both down in TearDown. Its append helper writes the sample index into channel 0 and advances nextTime by samplePeriod itself. Other suites, such as the Dmg file tests with their Host and append(3), already build a diagram over a host. I want this fixture to use the shared helper, DiagramHost from paint_support.h, rather than keep a near copy. I'll keep `host` and `diagram` as reference members bound to h.host and h.d, so the existing tests that name them don't change. append becomes a call to h.append with a generator that returns the index for channel 0 and zero for every other channel. That matches what the old loop wrote, as long as the helper's generator takes (channel, index, time). I still need to confirm that DiagramHost builds the same 8/5000/20001 diagram on the same host size, because the later tests depend on that.

The first test is where the churn comes from. It asserts capacity, windowSamples, channelCount, samplePeriod, background, tickLength, every default colour, the three titles, the cursor handle width of 20 and the pan timer interval of 5. Those are configuration values, and the code never reasons from them. A change to any of them breaks this test without finding a bug. I'll keep the facts that behaviour depends on. The diagram starts empty, following the latest sample, without a fixed scale. Channel 4's colour stays, because red is called out. pointCapacity stays, because drawing assumes room past the ring. The cursor state stays: all unplaced, numbered 1 2 1 2 from a small table, each item's data pointing at its value, cursorOrder reversed so Y2 draws first and T1 ends on top. The chain hangs T1 to Y2 under screenArea and ends in nullptr, with hitList starting at screenArea. The test name should say the chaining matters, since the hit test walks that chain. The scroll bar at rest (maximum 10000, value 0, lastScrollPos 10001) and both timers stopped also stay. The rest goes: the minimum check, the nullness assert on scrollBar, the showT/showY flags, the activeItem check and the canvas identity. Later tests would crash or fail on those anyway.

For the ring arithmetic, I'll keep the checks that pin the wrap itself. RingDistance(0,0) is 0. Going backwards, 10 to 3, gives 3 + 20001 − 10. Equal non-zero indices mean a full turn, 20001. RingAdd(19990, 20) wraps to 9, and RingBack(5, 10) gives 19996. The loop that checks RingBack(RingAdd(i, n), n) == i over the corner indices and step sizes already covers add-by-zero, back from zero by one, and the exact boundary at 20000. The standalone asserts for those add nothing.

Some includes become unneeded. Diagramx.h, ImageControl.h, QWidget and memory now come in through paint_support.h, if it includes them as I expect. message_box.h, QScrollBar, QTimer and QCoreApplication stay, because the tests still use them.

The same cleanup runs through the neighbouring suites. The viewer test repeats the six enabled checks for Refresh, print and preview in two places, and those should become one helper. The main window test can fold its registration test into the toolbar test. The Dmg random-bytes test moves to a fuzz target.

After this, the constructor test should still fail if the cursor chain or draw order breaks, if the scroll bar starts anywhere but at rest, or if a timer runs at startup. The ring test should still fail on any off-by-one at the wrap. Both should survive a change of colour or title.